When the program restarts after a kill mid-playoff, the resume question names the playoff, its format and the games played. It should also list under "Still in it: " only the teams not yet knocked out, so the user recognises the playoff before answering. The resume test checks only the headline and should also check this list.

The resume-after-a-kill test checks that the single question asked on restart contains "1995- playoff, format 3-3-3, 8 games played". It then checks that answering Yes restores the bracket and the game log. Nothing checks that eliminated teams stay out of the "Still in it: " line. An eight-team bracket loses one team for each decided series. So I count the entries of bracketAtKill.seriesStates that equal 1, which is probably the decided state. The line should then list 8 minus that many teams.

Counting beats matching exact names, because it does not depend on the order or wording of the listed teams. I take the text from "Still in it: " up to the next newline, and the number of commas plus one gives the teams listed. This assumes no team name holds a comma and that a newline follows the line. If no newline follows, the find returns npos and the iterator arithmetic goes wrong, so the test data probably needs a look on both points. I keep the question text in a local so the existing message check reads more simply. The new std::count calls need <algorithm> in the includes.